In the whole-text editor, Shift+PageUp pressed right after Shift+Down lands the cursor at the wrong column. The column that the Down step moved by should be kept when the selection is extended a page up, the way a plain editor does. Otherwise extending a selection across wrapped lines jumps sideways.

The test KeysDoWhatTheyDoInAPlainEditor runs a table of cases. Each case has a longest-block length, a width, a text, an expected cursor position and a key sequence. One case already covers PageUp followed by Shift+Up, which expects position 134. The comment on that case says the editor goes by the exact column where Qt's own step went aside. What has no coverage yet is the opposite order: a Shift-modified vertical step first, then Shift+PageUp. In that order the remembered column has to come from the Down. Probably the paging code takes the column fresh from the cursor, or resets it, rather than keeping the one the Down stored. The selection anchor may also drift when Shift is held across both keys.

I want a row with the same 4/100 setup and the same long text, pressing Shift+Down then Shift+PageUp, and expecting position 140. Reusing the long wrapped paragraph makes the column difference visible. If the code path needs adjusting, it is probably wherever the remembered column is cleared on a page move, so that needs a look. The row pins down that the column survives the mix of a plain arrow step and a page step while selecting.